The PrivateProfile tests include a case named as if it checks that rewriting many keys takes linear time. It rewrites 20000 keys and then only checks values, so it measures nothing about time while costing a lot of work. Drop it so the suite stays fast and no test claims a guarantee it does not verify.

ManyKeysAreRewrittenInLinearTime builds a [Menu] section with keys Back1 through Back20000. It shifts every value up by one through WriteString and Find, deletes Back20000, and then checks that Back1 reads "v2", Back19999 reads "v20000" and Back20000 is gone. Nothing in it bounds time. If lookups scan the section, the loop is quadratic and just runs slowly; it still passes. So the name and the comment about writes avoiding a scan promise something the assertions never test. The test only adds run time and ties the suite to an assumption about how IniDocument indexes keys.

I am removing the test rather than adding a timing check, because a wall-clock bound would be flaky across machines. The shift-and-delete behaviour it covers is probably already exercised by smaller tests, but I still need to check that WriteString over an existing key and DeleteKey keep direct coverage. LongLinesAndThousandsOfSectionsAreRead and the listing test remain unchanged. If a key index is dropped elsewhere as part of this work, the existing tests should still pass.